Some source files sit in the wrong module folders and namespaces. The business settings window TRef_Pos lives under data with the Data namespace, beside the reusable form helpers for field limits and tax-ID boxes. The application state header sits under app. Each piece should live where it belongs, so data holds data code, and the code should build and behave as it does now.

The window catalog maps the name "TRef_Pos" to a factory that builds Data::TRef_Pos, and it pulls the header from data/trefpos.h and AppState from app/appstate.h. TRef_Pos is a window. It belongs with the other register windows that the catalog already builds through the Registers namespace, such as TRef_Part and Tfscale. The small form helpers limitToField, warnOnWrongTaxId and acceptBranchDigits are widget helpers, not data access. So I move trefpos to registers and put it in namespace Registers, with Data types written out in its header. The two helpers go under widgets in namespace Widgets. AppState goes under data.

In the catalog this means changing two include paths and having the factory build Registers::TRef_Pos. The registry key string "TRef_Pos" stays the same, so anything that opens the window by name is unaffected. Other users also need updates: tpasswd and quickaddpage call the helpers under Widgets::, and the test uses Registers::TRef_Pos. Any remaining include of the old paths probably still needs a grep. A test should confirm the catalog still builds a TRef_Pos for that key and that the settings window tests still pass.